Facts about a numeric timestamp family are scattered today. How common the family is, and whether a value of whole seconds looks suspicious for that family, do not live in the family's table row. The scorer and the notes logic have to work these out elsewhere. Every such fact should be declared once, in the row itself, so that the ranking and the notes read it straight from there.

Today the row type is called TimeFormat. It holds an id, a label, a source, an encoding, a plausibility window (start inclusive, end exclusive), a local flag and clock_policy_known. The scoring code works through a Format wrapper with accessors such as window_start() and encoding(), plus a free in_window helper. I want the row to be the single source, so I am renaming it to NumericFamily and giving it two new fields. The first is a Prevalence tier, Common or Rare, that defaults to Common. prevalence_value turns it into a prior of 1.0 or 0.5 for breaking ties between equal scores. The second is a whole_second_suspicious flag, because FILETIME-like writers keep sub-second ticks. Adding the flag through a constexpr with_whole_second_note() lets the table rows stay aggregate literals and opt in, where the alternative is a position-dependent initializer.

The check for packed() and the window test contains() move onto the row. With that, in_window and in_window_score can probably go from the scorer, and the scorer takes the row directly. The table rows, build_candidate and the reading notes (WholeSecond, the rare fact) all need updating. Tests should pin that contains() excludes window_end and includes window_start, that Rare maps to 0.5, and that only flagged rows raise the whole-second note.